Two problems with the home screen tests. First, the account username is cut to the settings field's limit one byte at a time, so a name with a multi-byte character near the end can be saved with half a character. The username should be shortened before any character that would not fit whole. Second, the pending-error test hard-codes the message text and a raw code. It should follow the shared table of error texts. It should also check that an error reported from the home screen is worded for what the user is doing, for example live media.

The home tests check the old username rule with 60 plain 'n' bytes. They expect exactly 31 of them to be kept, which is a plain byte cut. That hides the real risk. If the name ends in a two-byte accented character starting at byte 30, a byte cut keeps only its first byte and stores invalid text in settings.username. I want the test to build 30 'n' bytes followed by "\xC3\xA9" and expect only the 30 'n' bytes back. That pins down the rule that the cut moves back to the start of a character that would not fit whole. It matches what the widget test now expects for button labels, where a three-byte character starting at byte 30 is dropped entirely. The password case stays as it is.

The error test sets last_error to -10 and compares against a literal sentence. The error texts now live in a table keyed by result codes. Some of them, like ERR_MEDIA_OPEN, have variants chosen by context, so a copied literal will drift. I'll use ERR_NO_NETWORK from the result codes header. I'll ask error_message_text with an empty ErrorContext for the expected string instead of retyping it. It goes behind ASSERT_TRUE, so a missing entry fails loudly and does not compare against garbage.

Next I check the app-level show_error, which builds an ErrorContext from app->nav (list_source, browse_mode, media_kind) and passes it on to the UI. To test it, I set nav.media_kind to MEDIA_KIND_LIVE and show ERR_MEDIA_OPEN. The message should equal the text error_message_text gives for a context of {0, 0, MEDIA_KIND_LIVE}. That shows the navigation state actually reaches the wording. It needs the app header for show_error and the result codes header for the codes. The existing once-only check stays the same: last_error is reset to 0, and a second show_home shows nothing.